Changing the line-width zoom, object antialiasing or graphic-render setting on a vector layer probably only stores the new value. What is on screen then stays stale until something else forces a repaint. These three settings should behave like the bitmap resample filter: setting them repaints the layer straight away. For antialiasing, setting the value it already has should not cause a repaint. Callers keep the same getter and setter names.

Today ZoomObjectsWidth, ObjAntialias and ObjGraphicRender are declared through the QX_VECT_SETTING macro. That macro produces the accessors plus a private field with a default. The setter it produces probably just assigns the field, so nothing repaints. SetBitmapResampleFilter already shows the pattern I want: a hand-written setter that assigns and then calls Update(). I can't keep the macro and bolt a repaint onto it without changing every other setting it generates, such as ObjEnableFastDrawing and ObjAnchorToLayers. So I take these three out of the macro and write them by hand. The fields keep their defaults: true, true and false. The inline getters stay in the header, and the setters go in the implementation file next to SetBitmapResampleFilter.

SetObjAntialias returns early when the value is unchanged, which avoids a pointless repaint. The other two repaint every time they are set, the same as the resample filter does. One thing still needs a look. The supersampled path appears to switch ObjGraphicRender temporarily and then restore it, so any internal code that goes through the setter would now call Update() in the middle of drawing. It may need to write the field directly instead. The tests should pin down that GetObjGraphicRender() is false again after drawing through the supersampled path. They should also cover that SetObjAntialias(false) still takes effect in plain rendering, for example the alpha-target and anchored-layer cases.